When an account has robots that put a new magic number on every order, the metrics make one robot group per operation. `por_robo` then grows as large as the operation list, and long lists with that many robots strain the grouping work. Separately, if handing out work across cores fails while a long list's items are being built, the items' memory may never be released. I want the per-robot table to keep the trader and the 20 robots that weigh most, with the rest summed apart. Results for each robot must stay exact, and failures must reach the caller cleanly.

Today the metrics give every magic number its own `por_robo` entry, filled in the same pass that fills the per-asset table. A robot that stamps a fresh magic on each order therefore produces a map as big as the list. The per-group counting in `ordem_dos_grupos` also keeps a row of counts per piece, so with a robot per operation those counts outweigh the items themselves. The items are built in `ItensProprios`, whose constructor allocates a raw block and then default-constructs the items piece by piece on lent cores. If that fails, the constructor throws before the destructor can ever run, and the block is lost.

The header now caps `por_robo` at the trader plus `MAX_ROBOS_POR_ROBO` robots and adds `outros_robos` and `n_outros_robos`. `ItensProprios` holds its block in a `unique_ptr` with a deleter that deallocates. `ordem_dos_grupos` falls back to a single piece when the padded group count exceeds the items per piece. In this test file my job is to pin all of that down. I could have capped only the page that draws robots, but then the metrics would still carry a huge map, so the limit belongs in the metrics themselves.

For the cap I build a small list. The trader opens with a 4 result. Robots 1 to 20 get results of plus or minus their own number, and robots 21 to 25 each get 3. Robot -40 has -100 and 50, netting -50. Weight is the size of the net result, so the 17 robots from 4 to 20 plus -40 take 18 of the slots. The weight-3 tie among 3 and 21 to 25 fills the last two with the lowest magics, 3 and 21. Robots 1, 2 and 22 to 25 land in `outros_robos`, which should read 6 operations, a result of 11 and 5 wins. `operadores` still counts all 27 robots. I also check that the kept groups' counts plus the others' count equal `m.n`, so nothing is dropped or counted twice.

A second test drives the many-groups path. It uses 50,000 robots, each with a loss followed 15 minutes later by a trade at higher risk, which makes one revenge trade per robot. Robot 777 gets a second loss and then a third trade at still higher risk, making a growing hand and a two-loss streak. After shuffling, I expect `ROBOS + 1` revenge trades with their summed result, one growing hand, `operador_destaque` at robot 777 with 3, and exactly `MAX_ROBOS_POR_ROBO` named robots. Splitting the reading by magic must give one part per robot. A few parts, including robot 777's, must measure the same as that robot's operations alone. This test needs date-time text for arbitrary minutes. The existing `momento` lambda lives inside one test, so I lift it to file scope rather than copy it, and include `<cstdio>` for `snprintf`.

The failure test passes a `Paralelo` that throws `std::bad_alloc` and builds a reading of 70,000 identical operations. That is probably enough to need more than one piece, so the lent cores are actually used. It expects the exception to reach `ler_para_metricas`'s caller, which needs `<new>`. The test can only observe that the exception propagates. Whether the block goes back shows up under a leak checker, not in the assertion itself.

Edge cases covered: ties in weight resolve to the lower magic, a robot whose wins and losses partly cancel keeps its net weight, the trader is always named, and a list with no trader holds exactly the cap.